When a session sends a payment packet and the bank's answer is lost, the packet's delivery is unknown. If the next attempt happens on a later working day, the rows of that packet are stamped with the later day, and the resent packet may not match what the bank may already hold. The bank's answers name the day the packet was first sent, so they may not find the rows. A packet of unknown delivery should go again exactly as first sent, with the same name and bytes, and its rows should keep the original day. Orders marked since then should go in a packet of their own.

Today a packet that may have reached the bank without an answer is handled on the same working day by APacketThatDidNotGoKeepsItsNumberForTheRebuild: it is built again under its own number and name. Nothing covers a retry on the next working day. AKilledTransferIsJudgedByTheTransportsPromise shows the problem. After a kill, any row whose packet was not known to be sent first gets nextDay as DATOT. That is the date of the session that finally sent it, not the date of the packet that carried it.

The rows take their date from the session's work date, so a packet retried a day later is recorded under the wrong day. The bank's confirmations and refusals name the first sending day, so that date has to stay. Rebuilding the packet with the old date stamped in is one option, but a rebuild can come out with different bytes. The bank may already have the first copy. The safe option is to keep the file as it was first sent and send those same bytes again under the same name, whatever the day. The session code probably needs a kept-packets folder and a pinned-packets file for this. The record of what is being sent also needs a work date per entry, so that SentUpdates::packet can use the kept packet's own day when one is set and the session's day otherwise. The sending-record round-trip test must cover a kept entry dated 2026-12-13, and the other entries must fill the existing flag with false and the new date with a null date. The journal also changes to AppendSessionLogOnce with a list of lines, probably so that a resend does not write duplicate lines; that still needs a look.

There are edge cases. If the transport removes what it delivered, the local packet file can be gone after a kill. There is then nothing to resend as it was, so those orders really do go in a new packet on the next day. The killed-transfer expectation becomes: DATOT is the first session's day when the packet was known sent first or the transport keeps local files, and nextDay otherwise. An order marked after the lost session must not be merged into the kept packet. It goes in its own packet with the next number, 00011501, and gets the next day's date.

I move the lost-answer setup into a helper, sessionWhoseAnswerIsLost, so the old same-day test and the new one share it. The new test runs the lost session and reads the kept 00011401.m01. It then advances the work date by one day, adds order 7 and runs a session. It checks these things:
- exactly one matching 00011401.m01 reaches the bank inbox, byte-identical to the kept copy;
- one 00011501.m01 goes as well;
- each of orders 1, 2, 3 and 7 is accepted once;
- every row except 4 ends in state "2" with NPACH 1, and has the first day, except row 7, which has the next day;
- afterwards both the pinned-packets file and the kept folder are gone.

Separately, in the free-documents archive test I tighten the POMETKA check. Not being marked is weaker than it looks, because a blank could also count as unmarked. I assert the exact empty text instead, so a stray blank written there would be caught.

Other files change with this. An end-to-end harness gains a day parameter for program start and a description of what follows a kill, such as the next working day or a new order. The answer-routing tests check that each answer touches only the rows of the register that sent the document.